Files our program reads are CP1252, but once someone opens and saves one in an editor that writes UTF-8, every accented letter comes back garbled, because the reader treats every non-ASCII byte as CP1252. Such files should read exactly as their CP1252 originals do. When a file holds something that cannot be read, such as a character the code page lacks, it should be refused with a clear message rather than read wrongly. Checks that find a bad value after reading on should also be able to name the line the value came from.

Today the LettoreSequenziale constructor keeps the content as it is when SoloAscii holds and otherwise runs all of it through Cp1252AUtf8. A UTF-8 file is therefore encoded twice, and each multibyte sequence turns into several wrong characters. Adding a UTF-8 special case here would not be enough, because the wall save copies lines from the same file and must agree with the reader about what those bytes are. So I bring the content to CP1252 first through ContenutoInCp1252, the shared routine the save also uses, and convert to UTF-8 only after that. If it reports an error, I store it in errore_ and return before building any lines. testo_ stays empty, so nothing can be read and the reader starts already in error. I still need to check that InErrore and the message reporting pick up an errore_ set this early.

Checks such as VerificaCoordinata run after the reader has moved past the value's line. For those I add a SegnalaErroreRiga overload that takes the line number, and the old version passes NumeroRiga() to it. Tests should cover these cases: a UTF-8 file with accents reads the same as its CP1252 twin, an ASCII file is unchanged, a file that cannot be read yields the error and no lines, and the line splitting with CRLF still behaves as before.